Integration tests for the upcoming speed-test commands need to reach the local unbound DoH test server under hostnames of their own, such as speed.example.test, and have those names resolve. Today the test harness cannot do that. The test PKI issues a certificate covering only a fixed set of names and addresses, and unbound serves only the fixed "test." zone records. Tests should be able to ask for extra DNS names on the server certificate and extra zone-file records in unbound. Existing callers must keep working unchanged.

Today TestPki::make writes an openssl extensions file with a hardcoded subjectAltName covering doh.test, xn--dh-fka.test, 127.0.0.1, 127.0.0.11 and ::1. UnboundServer::start formats a config with a fixed list of local-data lines for the "test." zone, then the remote-control section. A test that wants TLS to some other hostname, or wants unbound to answer for it, has no hook for that.

I'll add a vector-of-strings parameter to each function, defaulted to empty in the header so current callers compile unchanged. In make I build the SAN string from the fixed entries and append ",DNS:" plus each extra name. I only allow DNS names, which covers the speed-test case; IP SANs aren't needed. In start I add a sixth format argument placed just before "remote-control:". It is produced by a small lambda that emits one indented `local-data: "<record>"` line per record, each ending in a newline. With an empty vector the argument expands to nothing, and the config keeps its old content.

There are edge cases. Records are wrapped in double quotes, so a record that itself contains double quotes, like the TXT example already in the config, would break. Callers should pass plain lines such as "speed.example.test. 60 IN A 127.0.0.1", and the header comment should say so. The extra names should also fall inside the "test." zone, or unbound won't serve them as configured. I'll update the header comments to describe both parameters. A test should start unbound with an extra A record, resolve it over DoH, and then connect over TLS to that name to confirm the certificate covers it. Existing tests using the defaults should pass as before.